The rating iteration has to stop only once every program's rating has settled, whichever way it is moving. Nothing pins this down today for a cluster where the last sizeable correction is a rating going down rather than up. If falls counted for less than rises, the iteration could stop a pass early and leave a program off its solution by more than the convergence limit. I want a case and its mirror image, where one rating falls and one rises, to take the same number of passes and end at the exact solution.

The stopping rule compares each pass's change with CONVERGENCE_LIMIT, and lastChange(run) reports the last pass's change. What I cannot tell from the existing iteration tests is whether they ever reach a state where the deciding change is negative. If the check took a signed change, or only the largest increase, a falling rating would never hold the loop open. So I want a fixture where the fall is what decides. I won't assume the current code is wrong. The test will show it either way.

The smallest case is A losing twice to B and drawing C. A scores 1/6, which gives a delta of 400 log10(0.2) = -279.5880 and a cluster offset of 60.2060. Pass one puts A at 2230.1030, already on its solution. B and C start off by -100 and +200, and A's weighted error, 2/3 of -100 plus 1/3 of +200, is zero, so A never moves again. After that, pass n raises B by 200 / 2^n and lowers C by 400 / 2^n. C's fall is 0.0015 on pass 18 and 0.00076 on pass 19. The rise alone would stop at 18, so a correct rule must report 19 passes. Reversing every result turns C's fall into a rise of the same size, and that mirror must also take 19 passes. Checking both keeps the rule symmetric in both directions instead of merely passing one of them.

For each row the test should check that passCount is 19, that lastChange is at most CONVERGENCE_LIMIT, and that internalRating for A, B and C is within 1e-3 of the worked solution. I will use SCOPED_TRACE with the row name so a failure says which direction broke. The same three-game cluster also serves the rating-list test, which checks that the displayed average opponent is shown less the offset. That keeps the hand arithmetic in one place.